Operating-day actions (showing the current day, opening a day, calculating and closing days) pop up message boxes themselves. They decide whether to show or suppress them by reading a global automatic-close flag, and they write audit rows under the global user login. Because of this the rules can't be driven or tested without a GUI and shared state. The actions should report what they want said, and the caller should decide how to present it. The audit login should be passed in explicitly.

Today the DayMessages helpers tell, fail and tellUnattended branch on the global DayCloseAuto. In automatic mode tell and fail call Messages::notify, and tellUnattended shows nothing. Otherwise they show an information or error box. logDay writes the audit row with the global UserLogin. So OperDayRules and DayCloseRules reach into globals and the UI while they evaluate a day. TOperDay's FormCreate also resets DayCloseAuto. I'm removing those three helpers and the Messages/OperDayRules includes. logDay gets an explicit login parameter. StolFloor does the same with its own m_login.

I'm not keeping the helpers and adding a parameter to them. Instead the rules collect refusals, failures, errors and notices into a member (m_said). They return them with the result as a verdict, or inside CloseRun.messages. The caller passes a run description that says whether it is unattended and how to confirm. The window then shows the messages through a separate view and keeps its own m_unattended.

Every caller of logDay needs the login, probably from the session. Public entry points must clear the collected messages first. Internal calls like CurDayClose must use the inner calcDay, so the outer reset doesn't wipe messages gathered earlier in the run. Tests should check that:
- a missing current day yields its refusal text and result None without any box;
- the close refuses when tables are open;
- an unattended run never asks for confirmation;
- audit rows carry the login that was passed in.